When a caller wraps a call to makeRawSocket in its own short time limit and that limit runs out while the transport is waiting for the peer's acknowledgement, the transport swallows the time-out as its own. The caller never hears that its limit fired. The caller's time limit should reach the caller as a TimeoutException, and no connection id should be handed back. The same applies to the preamble wait in handleRequest.

Today makeRawSocket creates an ovix::Timeout with acknowledgementTimeout inside a try block and catches every TimeoutException around the recvall. handleRequest does the same around reading the preamble. A nested, earlier-firing limit set by the caller raises the same exception type, so the catch logs "no acknowledgement in time" and carries on as if only the transport's own timer had run out. The caller's deadline is lost. I need a way to tell whether the local Timeout was the one that fired. The Timeout object exposes msecs and timeoutId, and I will treat msecs > 0 with timeoutId == 0 as "this one fired". The logic goes in a small helper so both sites can share it, and the Timeout has to move out of the try so it is still alive in the catch. When it is not ours, makeRawSocket aborts the stream before rethrowing so the half-open socket does not linger, while handleRequest simply rethrows.

The test sets acknowledgementTimeout to an hour and points makeRawSocket at a listening server that never answers. It wraps the call in a 0.05-second Timeout. It then checks two things: a TimeoutException reaches the caller, and the id passed in, which starts as "x", ends up empty, which shows the id is cleared even on this error path.